Opening a recordset is slower than it needs to be. Reading the catalogue, the first keys and the first row each happen as a separate read, so the database file's locks are taken and released several times for one open. Describing a query's fields also asks the catalogue again for every column, even when most come from one table. Opening should cost about one round of locking. A snapshot or forward-only recordset that is only half read must still not hide other processes' commits from the engine, and must not block its writes.

Right now `Recordset::Open` validates its arguments, decides the engine, describes the shape and lands on the first row. Every read along the way runs in its own implicit transaction on the file's connection, so each one takes and releases the locks. I want to wrap those reads in one explicit read transaction, but only when the connection is not already in one. If the user has a transaction open, I must neither begin a new one nor commit theirs. A small RAII scope handles this. It issues BEGIN only when `InTransaction()` is false and remembers that it did. Its `End()` commits and can safely be called twice. Its destructor rolls back if `Open` throws partway, and swallows any error there, since nothing was written and a destructor must not throw. The argument checks come before the scope, so invalid calls never start a transaction.

The tricky part is the scan engines. Snapshot and forward-only sources read on a connection of their own only when the file's connection is not in a transaction. If my scope is still open when `MakeEngine` runs, they would read on the shared connection instead. A half-read scan would then keep that read transaction alive. The engine's later reads would not see other processes' commits, and its writes would be blocked. So for `kSnapshot` and `kForward` I end the scope before building the engine. Table and keyset engines keep it open through `Land(first)`, and the scope ends just before returning.

In the same change, `DescribeColumns` should look up each origin table once, with a map keyed by table name, instead of calling `file.Schema().Table` for every column. A test should open a snapshot and a forward-only recordset, move partway, and insert a row from another connection. The engine must still see that row through a new dynaset and be able to edit it, while the snapshot keeps its original row count.